When a card opened from a list shows a warning and the warning is closed, the keyboard does not reliably return to the card. When the card then closes, it does not reliably return to the list. A message or dialog that has just opened can also lose the keyboard to a window beneath it. Each window should get the keyboard back in the order the person worked through them.

Today the event filter records where a window came from only when the previously active window is a working window, such as a list. On any other activation of a different window, it deletes that window's record. Coming back from a message that has already gone probably no longer looks like a working window, so the card loses its record of the list, and closing the card no longer leads back to the list. I want to stop deleting the record, so a window keeps where it came from first. In giveBack, the queued lambda activates the target whenever no visible window has focus. That is also true while a newly opened message or dialog has not yet been told it has the keyboard, so the target can take the keyboard from it. Checking focus alone cannot tell these cases apart. I plan to use QApplication::activeModalWidget: if a modal other than the target exists and is not the target itself or one of its parent widgets, the lambda leaves the keyboard alone.

The tests should add a case for a card opened from the list that warns and closes. The keyboard should go to the card and later to the list. Because activation now arrives once the window system has had its turn, the fixed waits in the tests should become qWaitFor calls on the expected active window.